The admin upgrade creates the catch-up journal tables but not the OUTAGE_SERVER table. On databases where the users' roles may not create tables, that table is never made. The upgrade should create it alongside the journal tables, so servers can read their number.

Today runUpgrade commits its session work and then calls mirror_journal::ensureTables. If that fails, it throws AdminFailure ("cannot create the catch-up journal tables"), and after that it adds the SQLite length checks. The OUTAGE_SERVER table, which server_number::read consults, is left to whoever else happens to create it. Ordinary user roles may not be allowed to create tables, so the admin upgrade, running with owner rights, is the right place. server_number already has an ensureTable that takes the session mutex, but it sits inside an anonymous namespace. I move it out and declare it in the header, with a comment saying it only works with no transaction open.

I chain it after ensureTables using ||, so either failure raises the same AdminFailure. The message still says "journal tables". That is close enough and needs no new text. The call comes after session.commit(), which fits the no-open-transaction rule. A test should run the upgrade on a fresh database as the owner and check that the table exists and that server_number::read then returns 0 rather than failing.